The programmer-search tests have grown into many small cases that each pin one narrow ending, and several overlap across the unit and integration suites. The two ways a search ends without a device being found here, a cancel mid-try and having no device to ask, should be covered together in one test. The coverage must stay as it is, but the suite should be shorter to read and maintain.

Right now there are two separate tests. In one, the fake line try holds at request 5 while two candidates are searched. It expects a single result, marked cancelled and not found, and exactly five requests. In the other, the only candidate is skipped as busy, held by minicom. It expects one result that is not found and no requests at all. Both tests check the same thing: the search stops and asks nothing more. The second test also reuses the names `lineTry` and `run`, so they could not sit in one body as they are.

I'll merge them into one test named for both endings. The cancel half keeps its fake under the name `lineTry` and calls its result `cancelled`. The no-device half gets its own fake, `none`, and a result called `nothing`. With fresh fakes, the request counts cannot leak from one half to the other. Each half keeps its own assertions: the cancelled flag and the count of five for the first, an empty request list for the second. I'm not making one fake cover both, because then the empty-requests check would prove nothing.

The same cleanup is happening in the integration suite. Its cancel-at-try-three test and the silence test go away, and the silence test's `c_iflag` check moves into the find test. In the tag-file and line-mismatch tests, cases are merged or dropped. Those edits belong in other files. Here I only need to keep this merged test's assertions as strict as the two tests were.